The service tests now run the service the way it is really installed: as its own copy of vornhost in Program Files, under LocalService by default. That copy no longer sits next to the simulated FTD2XX.dll the tests load, so it probably cannot find the simulator. The tests also still locate ProgramData through an environment variable, while the service uses the known folder. The tests need a simulator the installed service can load, one that is cleaned up on uninstall, and the same data and program paths the service uses.

Today loadSharedSimulator loads FTD2XX.dll from the test's own prefix, checks that it is the shared simulator, resets it and switches sharing on. That worked while the service ran the test's vornhost in place. Now install copies the program under Program Files and registers that copy. A process started from there will probably not search the test's folder for FTD2XX.dll. The system folder, though, is on every process's DLL search path. So once the simulator is confirmed as shared, I copy the loaded module's file, found through GetModuleFileNameA, into GetSystemDirectoryA's folder. If that copy fails, I set sim.missing to name it, so the skip or failure message says what is absent. removeService deletes the copy again after the uninstall and after sharing is switched off.

The copy must be a new file. Side-by-side runs share their prefix files as hard links, and writing through an existing name would change the other run's file too. So I delete the target first and then call CopyFileA with fail-if-exists set. The same reasoning appears in install's old config copy. If a leftover copy could not be deleted, the copy fails and the test reports it instead of silently running on a stale DLL.

The tests also need the paths the service really uses. The service side moves from the ProgramData variable to the ProgramData known folder. So I add knownFolderPath around SHGetKnownFolderPath, and build serviceDataFolder and installedProgram on it. I narrow the wide string character by character, which is acceptable only because the prefix paths are ASCII. CoTaskMemFree is called even when the lookup fails, which is harmless on null. todaysLogPath in the test should then use these helpers. Tests should pin down that the installed program exists after install and is gone after uninstall, and that the status and log files appear under serviceDataFolder.